Dictation cannot read fraction-line questions whose fractions are drawn over three lines, with numerators, a bar line of "─" and denominators. It shows their text at once instead of speaking them. Such questions should be read aloud like any other question, so a fraction paper can be used in dictation. A drawn text that does not follow the question layout may still be shown rather than read.

Today InlineFromDrawnFractions takes a drawn question and always returns nullopt. SpeakQuestion therefore treats every three-line fraction question as unreadable, and the text is shown. The comment already says what is wanted: an inline form such as 2又3/4＋1/4＝ that SpeakArithmetic can read. The paper generator's question layout already knows how these questions are laid out. Rather than write a second parser here, I'll use ParseFractionQuestion from fraction_question.h and turn its result into a line with FractionQuestionOneLine. That keeps dictation in step with whatever the generator draws. When parsing fails, I still return nullopt, so odd hand-typed text is shown as before.

The one-line forms have to be readable by SpeakArithmetic. That includes mixed numbers, whole numbers among the fractions, and "＝（化成小数）", which needs handling for words in brackets after "＝". The SpeakQuestion header comment needs updating too. Tests should pin down several cases: mixed numbers, ×, ÷ by a mixed number, three terms, hand padding, CR-only line breaks, and questions from the sample paper. They should also cover rejected layouts, such as four lines, a missing denominator, and a number standing over no bar.